Several parameterised test suites each carry their own copy of the same lambda. It turns a case's readable label into a gtest-safe test name. The copies should give way to one shared helper, so that every suite names its cases the same way and a fix to the rule lands once.

In this TextFiles test file, the BOM MarkCase suite is instantiated with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. That keeps names like "first line is FEFF alone" valid as gtest parameter names. The AtomicWrite ModeCase suite repeats the lambda word for word. NameChecks has it as a free caseName function used by two instantiations. Three copies drift easily, so I want one generator in the shared test support area.

A shared callable object, testsupport::CaseName(), fits better than a template function. It can read param.name from any case struct, and each call site stays a single expression. It has to keep the exact same mapping so existing test names, and any filters written against them, stay unchanged. Names with spaces, hyphens and digits such as "new under 022" should keep coming out the same. Each file then includes support/CaseName.h and passes CaseName() in place of its old generator. The filtered run output should show unchanged test names.